When converting a document, the command line gives no say over which text gets converted. Converting from Script, ordinary text in other fonts should stay as it is, and only text in the Script font should change. Some users still want every piece of text converted whatever its font. The default should be the font-aware behaviour, `--all-text` should convert everything, and `--by-font` should bring the default back. The help should explain how each document's fonts are worked out.

Today `ConvertRequest` carries only `scriptFont` for fonts. `ParseCommandLine` fills it from `--script-font`, and `RunFilter` copies it into the document settings. I will add a `byFont` flag to the request, defaulting to true, and pass it through in `RunFilter` next to `scriptFont`. The document settings probably need a matching field, and the converter needs to honour it; that still needs a look. I want one bool set by both `--by-font` and `--all-text` rather than two independent flags. That way the last option given wins, the same way `--normalize` and `--no-normalize` pair up. The help needs both options and a paragraph on how DOCX, ODT and HTML resolve fonts. The list checked in `HelpVersionAndList` should include `--script-font`, `--by-font` and `--all-text`.

The new CLI test uses an HTML page whose own class rule gives a `<b>` the font Orv. With `--script-font Orv`, only the bold text converts, and it gains a serif span so it no longer shows in the Script font. `--all-text` followed by `--by-font` must give the same result, which pins last-wins. With no options the Script font is the default name, so nothing matches and the page comes back unchanged. With `--all-text` alone, the plain "Hi" converts too and no span is added, which is what the test expects.